Today, when a page asks to open or navigate to a file: address in a frame or a new window, the request goes straight through. A refused request gives no error event. Hosts expect the browser to refuse such requests and to raise NavigateError with a status and reason, just as they get for failed document loads. Without that, a host cannot tell that anything failed.

Right now OnWindowOpen passes the URL straight to FireNewWindow, and Navigate goes from TargetOf to FireBeforeNavigate with no check for file: targets. Fetch is enabled only at the Request stage, so document responses never pause. That means we never see an HTTP error status or failure reason to report. I'll add one check, RefusesFile(browser, asking, url), and run it in both OnWindowOpen and Navigate, before the sinks hear about the navigation. When it refuses, it fires NavigateError itself. For a new window the asker is the top browser; for a frame it is the destination's parent. Putting this in one helper keeps the rule in a single place instead of two copies.

Some navigations start in the page itself and never pass through Navigate. To catch those I'll handle Page.frameRequestedNavigation, which means another handler. Failed loads also need reporting, so I'll pause Documents at the Response stage too. In OnRequestPaused, a response pause is one that has responseStatusCode or responseErrorReason. It goes to OnResponsePaused, or to Fetch.continueResponse when no frame matches. I'll also enable Log and handle Log.entryAdded, probably because Chrome logs some refusals there. I still need to look at whether HasScheme is defined elsewhere, since this file drops its copy. Tests should check that a file: window.open is blocked and fires NavigateError, that a frame navigation to file: is refused, and that a 404 response produces NavigateError with its status.